Several sources, including this header, have drifted from the project's formatter settings. Some lines are wrapped that would fit within the column limit, others run past it, and a usage example in a doc comment no longer matches the formatted layout. The code should match what the formatter produces, so format checks stay clean and later diffs carry no whitespace noise.

In this header, the second ClosureBase constructor, the one taking a Coro (*)(ArgView) body, is split across two lines even though it fits on one. Its sibling taking py::object (*)(ArgView&) is longer and stays wrapped. The resolve_timeout_def example in the big comment block has a line the formatter wants to rewrap. Other files have the same drift: no_such_parameter, the make() assignment in ClosureBase, build_upload_path_def, and the ClassBuilder coroutine helpers. None of this changes behaviour. It only moves whitespace and line breaks.

I take the formatter's output as it is rather than hand-tuning. The rewrapped comment splits arg("default", ...) across lines, which reads a little worse. Keeping the example tidy would need formatting suppressed around that comment, and I would rather keep the whole file under the tool so that rerunning it is a no-op. The example still compiles in spirit because only its layout changes. For verification, the project should build exactly as before, and a second formatter run over these files should report no changes.